Scrolling the mouse wheel over the model dialog's spectrum rescales peak intensities, and the results table follows. Afterwards nothing shows that the numbers are no longer the calculated ones. There is no obvious way back, and a saved report silently holds the altered values. While any intensity is rescaled, the spectrum should say so in a corner that peaks do not cover. The note should point to a "Reset Scaling" entry on the right-click menu that restores the calculated values in both the plot and the table. A report saved in that state should state at its end that the intensities were rescaled.

Today OnPaint draws the frame and calls PaintSpectrum, and nothing else. OnMouseWheel passes the wheel delta to RescaleOnWheel. When that reports a change, it refreshes the table's intensity column by the bare index 2; either way it repaints. SaveReport writes whatever ReportText builds from the rows. The rescaled state lives only in the rows, so the user has to remember it. I rely on the rows being able to answer IsRescaled() and to undo the scaling with ResetScaling(), which returns whether anything changed. I still need to check those two against the rows class.

For the on-screen note I want a small helper local to this file. It measures the message with the painter's font metrics and places a padded box near the top right of the spectrum rectangle. It fills the box with the palette's Window colour so no peak line runs through the text, then draws the text in WindowText, centred. Before the call I set the painter to the dialog's font, because PaintSpectrum may leave the painter with a font of its own. I draw the note only when IsRescaled() is true, so an unscaled spectrum looks as it does now. The message names the right-click action, so the context menu has to offer a Reset Scaling entry wired to a new dialog method. I still need to check where that menu is built. The method calls ResetScaling on the calculator's rows. It refreshes the intensity column only when something actually changed, but it always repaints. While I touch these calls I am replacing the literal 2 with CResultTable::kIntensityColumn in both places.

For the report I could change ReportText to take a flag. It is probably shared with other callers, though, and the note concerns only this dialog's interactive state. So I append one sentence after the text ReportText returns, before passing it to WriteReport. The table contents in the report stay exactly what the user sees.

Tests should pin down the following. A wheel rescale makes IsRescaled() true and the saved report end with the rescaled sentence. Reset Scaling clears that state and refreshes the intensity column. Saving afterwards gives the plain report again. Resetting when nothing was rescaled must neither fail nor refresh the table.